The schedule's header handling and the summary's CSV cell writing are tied up inside the run that lays rooms out from a schedule. Another part of the program that reads the same kind of schedule, or writes the same kind of summary, cannot use them. It would have to copy the rules: the order-free, case-free column names, the repeated or unknown columns, the empty trailing columns spreadsheets add, and the apostrophe that keeps a cell from being taken for a formula. Make these rules reusable, so every reader and writer of schedules behaves alike, and leave today's run behaving exactly as before.

Today ScheduleRun::Header does all the header work itself. It records the header's full width in m_headerSize and drops trailing empty cells. It then maps each remaining cell, after Lower and Trim, onto a Field through a map it builds from FieldName. Each name is erased once used, so a repeat reads as unknown. Finally it insists on Room, Units, Location, Length and Width. For each row, the run copies cells into a RoomFields by column, and its private Extra rejects non-empty cells past the named columns. A cell inside the header's width gets a "column N has no name" message; beyond it, "has N fields, the header has M". Cell, Joined and Row sit in the anonymous namespace beside them.

None of this is reachable from outside the file, and the required columns are hard-coded. Any other reader of a schedule would have to duplicate the logic. It would probably drift, for example in how it treats the spreadsheet's trailing empty columns. A reader that only checks rooms' conditions, which is what splitting RoomConditions out of LayOutRoom points to, may not need Length and Width at all.

I'll gather the column state into a small class, ScheduleColumns, declared in the header. Read is a static function taking the header cells and an initializer list of required fields. It returns either the columns or the reason the header is unusable, as a variant with a string. Fields maps a row's cells onto a RoomFields, and Extra keeps its present messages. The caller decides what is required, so the run passes the same five fields as before. The header cells are taken by value, since Read trims the copy. I choose this over simply moving the free functions out, because m_columns and m_headerSize always travel together, and Extra is only right when both come from the same header. Making them private keeps any caller from setting them other than by reading a header. Cell, Joined and Row just move out of the anonymous namespace and get declarations with short comments. Nothing about how they behave changes.

In the run, Header keeps its early return on a row error, then calls Read. It passes any error string to Unusable with the row's line, and otherwise moves the columns in. The folder is still made only after a good header. The per-row path uses m_columns.Fields and m_columns.Extra. The default-constructed member stands in before the header is read. That is fine, because rows are not processed until m_headerRead is set, and an unusable header sets m_unusable.

The edge cases to keep are these. A header made only of empty cells reduces to nothing, so it should fail on the first missing required column. Trailing empty cells still count toward m_headerSize, so a row with a value under an unnamed trailing column still gets the "no name" message rather than the field-count one. A repeated column still fails with "unknown column", quoting the untrimmed cell as before. A row shorter than the header leaves the missing fields empty, as the min in Fields ensures.

Tests should call Read directly. They should check mixed case and order, the unknown and repeated column messages, and a missing required column, including one that is required only when listed. They should also check that trailing empty header cells are dropped but still counted by Extra. Cell needs cases for a leading =, +, - and @, and for signed plain numbers that stay bare. The existing end-to-end schedule tests should pass unchanged.